The wire save routine still closes its chunks through scope-bound writer objects, while the other record savers are moving to chunks that are opened and closed explicitly. Wire records, including the boxed TEXT2 and HATCH variants, should be written the same way. The bytes written must not change, and an error raised partway through a save should propagate cleanly.

Today `wire_save` writes its header chunk (`kTagName` when the object is a TEXT2 or HATCH, `kTagWireHeader` otherwise) inside a block that holds an `IoChunkWriter`. It writes the trailing `kTagSecondDouble` chunk through a second writer that stays alive until `return 0`. The earlier branch of the same function already pairs `io_chunk_end` by hand. Primitives report failure by throwing through `io_raise`, so a scoped writer's destructor probably runs `io_chunk_end` during unwinding on a stream that has already failed. With the direct window now held in the stream, that is unclear territory. I would rather every chunk be closed by a visible call, as the xpline and elarc savers now do and as `io_put_string_chunk` apparently does.

So I reuse the function's existing `mark` and call `io_chunk_begin` and `io_chunk_end` around each of the two chunks. The header contents keep their order: the pair floats or three zero doubles, then file_id, fixed width, colour and curve_step. `second` still goes in its own chunk. I also add a short comment that points to the by-hand pairing. Whether any other callers of `IoChunkWriter` remain still needs a look. A test should save a plain wire, a TEXT2 and a HATCH, and check that the bytes match the previous output and read back the same. It should also force a raise mid-save and check that it surfaces as a single error.